The block and exercise chooser on the main window and the exercise window both read and write one program-wide exercise state, and the two windows find each other through a global forms registry. Tests have to register the forms there and clear them afterwards, and whatever the exercise window does to the block, exercise or file name changes what the chooser thinks was picked. The chooser's selection should belong to the main window. The exercise window should own its own working state and controls, and should get the chosen block and exercise only when it is opened.

Today `TForm1::StartChooser` takes the shared `State()` and writes the current block, the current exercise and the exercise file name into it. `CountCourse` and `CountExercises` then read the course from `State().ExerciseFileName` and count against `State().CurrentBlock`. The exercise window works on that same object when it loads an exercise. It sets `LayoutY`, `HasExample`, the item prompts and answers, `CurrentItem`, `MistakeCount` and the rest, and its sub-edit fields live in a global `Controls()`. The windows reach each other through `AppForms().Form1` and `Form2`. So "what the user picked" and "what the open exercise is doing" are one global record, and every test fixture has to set and then null those registry pointers.

The cause is that the state is global, not owned by anything. I am not adding more reset discipline around the globals. I want the chooser's selection to be a plain member of `TForm1` and the exercise window to hold its own state and controls. The main window then needs an explicit reference to the exercise window it drives, which it is handed once at set-up instead of looking it up in `AppForms()`. When the user opens an exercise, the main window copies its selection into that window's state. The handoff probably goes through the session code, which is why the chooser file now needs `session/exercise_session.h`. That function still needs a look, to confirm it copies block, exercise and file name and does not keep a pointer back to the chooser's fields.

This also decides what the tests check. The chooser tests for the starting state, the spin-box stepping, the reset to exercise 1 on a block change, and the disabled block box with one block currently assert on `State()`. They should assert on the main window's own selection instead. The bounds behaviour stays as it is. Block 4 with no exercises still has maximum 0 and exercise 1, there is still no fifth block, and stepping down still resets the exercise to 1. Only where the values are read from changes.

The opening test is where the new split has to be pinned down. After a double click, the chosen button or Enter, the chooser must still show block 2 and exercise 3. Separately, the exercise window's own state must carry block 2 and exercise 3, proving the choice crossed over rather than being shared. I'll put a message on that assertion so a failure says the exercise window did not receive the choice.

The exercise-window fixtures need reordering. Their `UseCourse` and `Open` now write the file name, block and exercise into the form's state, so the form must exist before `UseCourse` runs. In `ExerciseWindow` the `new TForm2()` moves to the top of the constructor. In the loader fixture the state is set right after construction, before `show()`, because activation reads it. Assertions on item counts, layout position, word-panel count and `SubEdit` slots move to the form's own state and controls. That includes the check that every sub-edit slot from `MinSubField` to `MaxSubField` is null after BACK.

Beyond these tests, every other use of `State()`, `Controls()` and `AppForms()` in the program has to move the same way. I don't yet know if `app/forms.h` can go entirely. Any remaining includer needs checking, and the test files stop including it. Teardown gets simpler: the fixtures just close and delete the forms, with no registry pointers to clear.